The rule for what a window is called, and for the texts a window tile shows (its source, crop, hot backup, black and freeze state), exists in more than one place. The canvas keeps its own copy, the main window keeps another for its window list, and the canvas names sources with a temporary copy of the shell's source naming rule. The copies can drift apart, so a window or source may read differently depending on where it appears. The user-mode preview needs these same texts too. All of these views should share one naming and text rule so they always agree.

Today `CustomWidget::fillTexts` builds a window's texts inline. It calls `ResolveWindowSource` on the mode and then `FindSourceIndex` to find the source's position, and takes `sourceText` from `CanvasControllerAccess::sourceName`. If the crop index points at a crop, it uses that crop's custom name, or else the source name plus " crop " and the crop number. It fills `cropText` with the crop rectangle only when the window is actually cropped. After that it copies the label, `Window_BlackScreen` and `Window_StaticFrame`, and builds a "热备份: " line from `Window_HotSpare - 1`. Separately, `windowNameFor` returns the custom name or "画面" plus the one-based index. The main window has its own `WindowName` with the same rule, though it converts strings through `WStringToQString` and `Text`, while the canvas uses `QString::fromStdWString`.

So there are two copies of the window-name rule. The source name itself also comes from an accessor that its own header calls interim, a copy of the shell's naming rule. The user-mode preview, which shows a stored mode's windows, needs the same per-window texts, so a third copy would be written. The real need is one owner for these rules.

I'll move both pieces into a small canvas-side module, `WindowTexts`. `windowName(w, index)` gives the display name. `fill(texts, mode, index, label)` fills the text record and returns the resolved source position, or a negative value when the window has no resolvable source. I prefer a free-standing module over keeping the logic on `CustomWidget` behind an accessor because the preview and the main window have no canvas instance. The texts depend only on the mode record, the window index and the label. With that in place, `CanvasControllerAccess::sourceName` and its interim note go away, and the controller accessor header goes back to describing only controller queries.

Several edge cases need care so the canvas does not change behaviour. When resolution fails, the old code left `sourceText` and `cropText` as they were rather than clearing them. I need to decide deliberately whether `fill` keeps that. In the canvas, the returned position now only gates the debug print, which used to fire only on success. A `Window_HotSpare` of 0 clears the hot-backup text. A spare whose source is not found leaves the old text in place, which is worth checking. The crop name must still prefer `Crop_CustName`, and the crop number stays `SourceCrop_ID + 1`. I should also confirm that "画面" comes out the same through both string paths.

Other code also has to change. The main window drops its `WindowName` and uses the shared one. I'll move its tile colours and list styling next to the other user-mode tile helpers so the preview can reuse them. `picdata` and `winEdit` in the canvas switch to `WindowTexts::windowName`. Any other callers of `sourceName` still need a look before I delete it.

Tests should pin down several things. A window with no custom name reads "画面N", with N one-based, and a custom name wins. A cropped window shows the crop's custom name when set, or else "source crop N" together with the rectangle line, while an uncropped window has empty crop text. A hot spare of 0 gives no hot-backup line, and a valid spare gives "热备份: " plus the source name. The black and freeze flags carry through. The return value is negative for an unresolved source. Running the canvas, the main window list and the user preview over the same mode should give identical names.